Several test files each carry their own private copy of the same event-pumping wait helper: a loop that polls a condition, runs Qt events and gives up after a time limit. Some files also copy a "hold this true for N ms" helper. The copies have drifted apart in their names and in their poll and sleep intervals. In this tray-and-trainer test the helper is called `waitFor`, while elsewhere it is `waitUntil`. I want a single shared wait helper that every test uses under one name, so the tests behave the same way and a fix to the helper applies everywhere.

This test file defines `waitFor` in its anonymous namespace. It loops until the callback returns true. On each pass it checks `QElapsedTimer` against the limit, calls `QCoreApplication::processEvents` with a 5 ms budget, and then sleeps 1 ms. Another test file has the same loop under the name `waitUntil`, along with a `holdFor`. A third file has `waitUntil` and `holdFor` as well, but with a 10 ms event budget and a 2 ms sleep. So there are three copies, two names and two timing choices. Nothing here is broken. The cost is drift, and having to guess which variant a given test relies on.

The other files now pull in a shared `common/EventWait.h`, and so does this one. I am dropping the local `waitFor` and calling `waitUntil` instead, with the same callbacks and limits: 3000 ms for the wordpop becoming visible and for `monitor.pending()`, and 2000 ms for the active-window check. I adopt the name the other copies already use instead of keeping `waitFor`, so there is one name everywhere. I also leave this file's `functional` include and the Qt includes alone for now. Trimming them can wait until I check what else still uses them.

The edge case is timing. The shared helper will pick one poll interval, and that may be the coarser one. In this file the lesson-timer test asserts that the wordpop reappears no sooner than `TimeScale::minutes(3) - 5` ms after hiding. A coarser poll can only make the measured elapsed time longer, so that lower bound still holds. Each test is bounded only by its limit, and those are seconds, far above either poll granularity. `holdFor` in one of the copies takes an optional per-iteration callback. The shared version needs to keep that parameter, or that caller breaks. That belongs to the other file, but I should confirm it while I am there.

No new test is needed. The existing tests already cover this: both `TrayWithTrainer` cases that wait should pass unchanged against the shared helper, with the same timeouts and the same visibility and activity assertions. If the shared helper mishandled its timeout or failed to pump events, these waits would hang until the limit or fail outright.